When two pages are shown side by side, their decodes are meant to start together, but in practice the second one often starts noticeably later than the first. The window thread queues both on the shown-page workers, yet a woken worker can take the window's core right away. The second decode is then only handed over once the window gets a core back, which can be milliseconds later when both cores are busy. The pair of shown pages should begin decoding at essentially the same moment, so a spread shows up as a whole without one half lagging.

Today startWaitingDecodes pops waiting stamps off the front of waiting_, records each in running_ with its abandoned flag and ahead marker, and immediately calls start on aheadWorkers_ or shownWorkers_ with a lambda. The lambda reads the PageFile, decodes it for the frame size, and queues the result back to this object, where it is cached unless cut short or the frame changed. For shown pages the comment promises they "start at once, both together". The code does not keep that promise, because each start happens back to back on the window thread.

The cause is scheduling. The first start wakes a pool thread. On a machine where both cores are busy, that thread can preempt the window thread before it reaches the second start. The second shown page then waits until the window thread runs again. Waking two workers from the window thread means two separate chances to lose the core.

My plan is to collect the shown tasks during the loop instead of starting them. Once the loop ends, I start them with a single wake. With one shown task I start it directly. With two, I start a single wrapper task. The wrapper first calls shownWorkers_.start on the second task and then runs the first itself. The worker that got the core does the second wake before it begins its own decode, so no extra trip through the window thread is needed. Ahead tasks keep starting inside the loop as before, since nothing relies on them starting together. To avoid writing the decode lambda twice, I move it into a member, decodeTask, which returns a std::function<void()>. The header needs <functional> and the declaration. The lambda body and its queued result handling stay as they are, with abandoned moved into the capture.

There are a few edge cases. The frame size is still captured when the task is built, inside the loop, so it matches the old behaviour. The wrapper is mutable because it moves second out. If there are more than two shown tasks, nothing starts them under this scheme. The comment and the shown-pending logic suggest at most two, but I should check that isShownPending cannot yield more before I rely on it. running_ entries are still made before any task starts, so the bookkeeping for abandoning is unchanged. The shown pool probably needs capacity for two threads. I want to confirm its maximum thread count, or the inner start would queue behind the first decode.

A test should pin down that, with two shown pages waiting, both decodes are delivered and both run at the same time on separate threads. It should hold that true whether or not the window thread is scheduled before the second one starts. With one shown page, exactly one decode should run. Ahead pages should still respect threadsAhead. The abandonment and frame-change handling in decoded should behave as before.